Every attempt at a start position runs the attempt-prefix check first, even when the plan is a straight run whose first step already tests the same ground. That repeated work slows scans over many start positions. Straight attempts should skip it, with matches unchanged.

Right now `TryAt` checks `plan_.AttemptPrefix` against `p` and `state_.WindowEnd` before anything else. Only after that does it branch into the straight path, which runs the `StraightDoubled` check and then `RunStraight`. The comment under that check already says a straight attempt tests its first step before it is set up, and that this does what the attempt tests would. So for straight plans the prefix test is probably a second pass over characters that `RunStraight` checks again at once. It costs a call on every candidate start and gains nothing.

The simplest fix is to move the prefix check below the `plan_.Straight` return. Straight attempts then skip it, and every other plan still gets it before the `AttemptTests` loop, exactly as it does now. I would rather do this than drop the prefix check for straight plans when the plan is built, because other code may still read `AttemptPrefix`. A test should run patterns whose plans go straight, both with and without the doubled-character case, and confirm the same matches and positions. That includes starts where the prefix would fail, so `RunStraight` has to reject them by itself. A second test should check that non-straight plans still reject starts the prefix rules out.